On the exam screen and on the practice screen, a screen reader's Toggle action on a question-grid button only checks the button. It does not move to that question, and the answer on the current page is not recorded. On the practice screen the same is true of the question-type buttons. Keyboard and mouse users move with a click, but assistive-technology users get a checked button and the old question, which is confusing and can lose answers. Toggle should behave exactly like a click. The 下一题/上一题 buttons must still record each answer once and move by exactly one question.

At present both screens connect the grid's QButtonGroup through idClicked. The practice screen's type group is connected the same way. An accessible Toggle changes the checked state without emitting clicked, so pressGridButton and fcBG_thChange (and fcBG_txChange on the practice screen) never run. The fix is to listen to state instead: connect idToggled and act only when checked is true and the id differs from the current question (m_current on the exam screen, m_thPressed/m_txPressed on the practice screen). Simulating a click from the accessibility layer would fix one path only, while state covers every way a button can get checked.

Listening to state means every programmatic setChecked now re-enters the handler. pressGridButton, which 下一题 uses to press the next button in code, calls setChecked and then fcBG_thChange itself. Left alone, the toggle would record and move first, and the explicit call would record and move again. That would save the answer twice or skip a question. So I wrap those setChecked calls in a QSignalBlocker on the group. The same applies to pressTypeButton. It also applies to the places inside fcBG_thChange that re-check a button: on the exam screen, the rollback to the previous button when SaveAnswer fails; on the practice screen, the re-check when the pressed button isn't checked yet. Blocking at the group level is enough because the handlers are connected to the group, not to the buttons.

The id != current guard also matters because the exclusive group emits toggled(false) for the old button. Those are filtered by checked, and a re-toggle of the current button is filtered by the id comparison.

Tests need a helper that performs the accessible Toggle action, which I'll add to the test support code. For the exam screen, toggling grid button 4 with a single-choice answer selected should show question 4 on the multi page, save "B" for s001, mark the grid, and set the prev/next buttons correctly. Pressing 下一题 twice then 上一题 should land on 2. Each answer row should be stored exactly once (E3 of 1), and the unanswered question should stay null. For the practice screen, one case toggles a grid button and one toggles the 案例分析 type button, checking that E3 rises by exactly one and no prompt appears. The next/previous test should also show a single tab_rz log row.